The Dokotai measurement and write functions, like the other adjustment helpers, still take the plain scanner class. The tool's scanner now derives from the scanner engine, not from that class directly. These interfaces should accept the engine type so that the measurement code reaches the engine's commands and settings through one consistent type, just like the rest of the tool.

Today this header includes Scanner.h and declares MeasureDokotaiBySheet, MeasureDokotaiByPlate and the scanner overload of WriteDokotaiData on CScanner&. CScannerParvane, the application's one scanner, is being rebased onto CScannerEngine. The sensor-adjustment, scan-setup, feed-speed and capture helpers are moving to CScannerEngine& at the same time. If this header stayed on CScanner, its signatures would no longer match the definitions, which take CScannerEngine&, and the Dokotai code would sit on a different type from the helpers it calls. Examples are SetMode, ReadWhiteLines and MeasurePlatePass, which use m_Setting and SetResolution.

I am replacing the include and the parameter type and nothing else. The void* worker overload keeps its form. It probably gets the scanner through AfxGetScanner(), which still needs a look to confirm it hands out the engine type. Behaviour must not change: the sheet/plate choice on nSelector, the return counts and the boot-mode outcome all stay as they are. A build check is the main test. A sheet and a plate run should also still produce Dokotai.dat and DokotaiRaw.dat in the temporary folder.